The complete export builds the whole XML document in memory and only then writes it to disk in one pass. For large exports the disk sits idle while the tables are read, and every byte of the document, including the rows already formatted ahead, stays in memory until the save. I want the file written while the document is being built, so the writing overlaps the building and finished parts leave memory. The file must hold exactly the bytes a normal save would write. The old file must stay untouched until the final step, and errors must read as they do today.

Today `TXmlDocument::SaveToFile` walks the finished document with `Writer`, holding a `QIODevice`. `Writer` gathers output in `m_out` and flushes it at `kChunk`. A `Bytes` node of at least `kChunk / 8` goes straight to the device. The target is a `QSaveFile`, committed at the end. All of this runs once, after the last table is exported. The export adds the root's children in order, and a child never changes once the next one starts. So I can write each child as soon as it is complete instead of waiting for the whole tree.

I want the disk writing to overlap the database reading, so the writes go to a thread of their own. The obvious shortcut is to let that thread walk the document, but the document keeps growing under it. Instead the thread reads nothing of the document. Each chunk it receives is a `std::string` moved to it, kept as an owner with a view. For a large piece written ahead, I hand over the piece itself from `d.pieces` rather than copying it. I find it in a map keyed by where its bytes end, built only from the pieces added since the last `Put`. Small pieces, and pieces I cannot match, are copied into `m_out`. The queue is bounded at 64 MB so a slow disk makes the building wait instead of memory growing. Every 8 MB written, I call `sync_file_range` to start writeback, so the durable commit at the end waits only for the last stretch.

`Writer` needs a stream mode. That means a second constructor, a public `Flush` that sends to the thread, and `Opening`, `Element` and `Closing` so the prolog, root start tag, children and end tag can be emitted separately. It also needs a base depth added in `Indent`, because children are written on their own yet sit one level under the root. The device path must stay byte for byte as it is.

The new class does three things. `Open` writes the prolog, the root start tag and whatever children the root already holds. It refuses, returning false and writing nothing, when the root has no children or the file cannot be opened, and the caller then falls back to `SaveToFile`. `Put` writes the children added since the last call. It then empties each one by clearing `firstChild` and `lastChild`, since the pieces behind them are gone. `Commit` puts the rest, writes the end tag, joins the thread, and either cancels the file or commits it. On failure it raises the same "Erreur d'écriture" message as `SaveToFile`.

Edge cases: after a failed write the thread drops the next chunk it gets and then clears `failed`, so it writes again and `Send` waits for room again. Dropping the stream without `Commit` joins the thread in the state's destructor, and `QSaveFile` discards the partial file, leaving the old one. Calling `Put` with no new child does nothing. `TXmlDocument` needs to befriend the new class so it can reach `m_data`.

Tests should pin down that the streamed file equals the bytes of `SaveToBytes` for the same content. The content should mix pieces large and small, plain elements, CDATA, escaped text and attributes, and the document should be larger than a couple of megabytes so several chunks and the direct-piece path are used. I want cases that put after every child, never put, and put only sometimes, plus one where the stream is dropped and the old file must still read as before. The golden table export should also run through the stream with `RowsAsPieces` set and match the golden bytes.